The camera form shows the wrong alert for several failed camera checks. An answer too large to read and a stream on another host are matched to the wrong result codes. No video, refusal of both transports, and a bad answer all show as "unreachable". Each failure should get its own correct text.

Right now `cameraStatusMessage` maps -55 to `cam_alertTooLarge` and -56 to `cam_alertStreamElsewhere`. Every code it does not list falls through to `cam_alertUnreachable`. The results the camera check gives are probably numbered differently: too-large is -56, and -51 to -54 mean no video, both transports refused, stream on another host, and a bad answer. So -51 to -54 all land in the default and tell the user the camera is unreachable, which is misleading. I'll fix the mapping in this one switch instead of adding translation elsewhere. The stream-on-another-host case uses the key `cam_alertOtherHost`. The refuses-both text names a forced transport, so the screen has to fill that in. I need to check whether anything still produces -55, since it will now fall to the default.

Translation files probably need the new keys: `cam_noVideo`, `cam_alertRefusesBoth`, `cam_alertOtherHost` and `cam_alertBadAnswer`. The test should pin -56 to the too-large text. It should check the other-host case through the named stream-elsewhere constant, not a bare number, so a later renumbering cannot quietly break it. Checks for -51, -52 and -54 would be worth adding too.